The Toledo entry in the scale model registry is spread over seven lines, and its capability set (operator commands plus price) is written inline with no explanation. Every other entry fits on one or two lines. The wish is for that entry to read like its neighbours and for the capability set to carry a name and a short comment saying what it means. Registry behaviour must not change.

Right now the kModelos table gives balToledo its capabilities as an inline designated initializer, {.comandos = true, .preco = true}, after an empty reading configuration {}. That forces the formatter to break the entry into one field per line. Nearby entries already point to named constexpr configurations such as kSemLimpar, kAteEstavel and kCincoLinhas, and those are declared just above the table. I will follow the same pattern: declare a named constexpr Capacidades next to them, with a comment saying the self-checkout Toledo takes operator commands and a price, and let the entry refer to it. The entry then fits on one line.

The values have to stay exactly the same, with comandos and preco true and every other field at its default. The empty reading field stays {}. The array size of 37 is unchanged because no entry is added or removed. A test, if one exists, should check that the balToledo record still reports comandos and preco as true and keeps its default reading settings.